The log window shows its text but cannot copy any of it. Edit > Copy and Ctrl+C do nothing for it, and the text cannot be selected from the keyboard. Operators want to copy log lines into other windows, such as a channel's transmit pane. While the log is in front, the Edit menu should show only the commands that make sense there: Copy when something is selected, and Cut, Paste, Save and Print greyed out.

The log view is a read-only QPlainTextEdit. CMainFrame decides whether a command is enabled, and carries it out, by asking the Super Browser, then the channel commands, then the rest. Nothing in that chain knows about the log frame, so while the log is in front Copy never reaches copy(), and Cut or Paste may stay offered with nothing behind them. I'll make the view answer these commands itself, the way the Super Browser already does. It gets a static InFront that matches the active MDI child against TheApp().GetLogFrame(). UpdateCommand returns true for the edit ids it owns: Copy is enabled only when the cursor has a selection, and Cut, Paste, Save and Print are disabled. OnCommand runs copy() for Copy and passes every other command on.

CMainFrame asks the log after the Super Browser and before the channel commands. I also set keyboard selection in the text interaction flags so Ctrl+A works. A test should check that Copy starts disabled, becomes enabled after Ctrl+A, that Cut and Paste stay disabled, and that Ctrl+C followed by a paste into channel 1's transmit pane brings the log text across.